The pseudo-terminal test session helper has grown heavier than the end-to-end tests need. It keeps a timestamped log of every byte sent and received and every event. It accepts extra environment entries and exposes pump and exited calls that the tests do without. It repeats the same deadline arithmetic in several places and has a separate polling loop for waiting on exit. I want it trimmed to what the tests use. Failure reports should still show the screen, how the program ended and any captured standard output. A wait must not give up while captured output is still arriving.

Today every send, read, resize, signal, fork failure, pipe close and reap goes through `note`, which stamps the time since `startTime_` and keeps up to `logLimit` escaped entries in `log_`. `report()` prints the screen size, the dump, that whole log and an escaped copy of `stdout_`. `start` passes `options.environment` down to `execProgram`, which `putenv`s each entry. The same deadline computation from `scaledSeconds` appears in `send`, `waitFor`, `waitForExit` and `runWithoutTerminal`. `waitForExit` has its own loop that pumps until the process is reaped, the master is closed and the stdout pipe is gone. If the deadline passes after a reap, it accepts the result anyway.

The tests rely on the screen, the exit status and stdout, so I am removing the log rather than making it optional. `note`, `escaped`, `describeStatus`, `log_` and `startTime_` go away. `report()` becomes the screen dump, plus "ended with status" with the raw `status_` once reaped, plus the captured stdout verbatim. `reap` can then write straight into `status_` and set `reaped_ = done == pid_`. I still need to check that `exitCode` and the signal accessor look at `reaped_` before they read `status_`. `readMaster` no longer needs to report whether it got bytes, so it returns nothing. It sets `masterClosed_` when `drainInto` reports end, and it feeds the screen unconditionally. I need to check that `pumpFor` never used the old return value, and that feeding an empty chunk to the emulator does nothing.

For the deadlines I am adding one small helper in the anonymous namespace, next to a `Clock` alias. It returns now plus the scaled seconds, and `send`, `waitFor` and `runWithoutTerminal` all use it. I considered keeping `waitForExit`'s loop but tidying it. Its condition is just a predicate over session state, though, so it reads better as a `waitFor` call with that predicate. It still returns success whenever `reaped_` is set, because something else may hold the terminal open.

That reuse exposes a flaw in `waitFor`. Its early exit, "the program has ended", fires once the master is closed and the process is reaped. When stdout is captured, the pipe may still hold unread output at that point. So I am also requiring `outputPipe_ < 0` there. That closes the gap for ordinary waits too, not only for the exit wait. `readStdout` folds its early return into one condition, and `drainInto` loses its `continue`s without changing behaviour.

`terminalSettingsRestored` keeps comparing iflag, oflag, cflag, lflag, VMIN and VTIME. The message becomes one line of before and after values for lflag and iflag in hex, followed by the report. The other side effects are limited. The fork-failure path now just returns. A failed write in `send` returns quietly, because the waits that follow will say what happened. `runWithoutTerminal` inlines its `/dev/null` open and calls `execProgram` without an environment.

Outside this file, the header loses `environment` from `PtyOptions`, along with `pump()` and `exited()`. Its comments must stop promising a timestamped log. Any test that set environment entries or called those members has to be found and changed. For tests, I want three things pinned down. A session capturing stdout whose program closes the terminal before finishing its stdout must still yield the full text from `waitForExit`. `waitForExit` must succeed when the process is reaped but a grandchild keeps the terminal open. A failed wait's message must contain the screen dump, the ended status and the standard output.